The game window's resizability is decided by the display's sizing-border setting, so a DirectDraw window can end up resizable even though its picture does not scale. The window should be resizable exactly when a Direct3D picture is shown in a window, because only that picture scales with the window.

Today SetUpDisplay calls host.SetResizable(display.bSizingBorder != 0) straight after DDDecideDisplay, before the surfaces exist. That ties resizing to a sizing-border flag, not to whether the picture can follow the window. A Direct3D picture scales with its window, and the host snaps a player's resize to whole scales. A DirectDraw picture does not scale, so a resizable DirectDraw window only gains empty or clipped space. The rule I want is a windowed Direct3D context. Whether Direct3D is in use is only known once the surfaces are created and lpDTCon is set, so I move the call to the end, after LinkSurfaceDescriptors, and make it lpDTCon != nullptr && DDState.bWindowed.

Full screen is left out on purpose: the host handles it apart and keeps the screen's size. The host's SetResizable also now sets a minimum size of kScreenWidth by kScreenHeight when it turns resizing on, so a window never shrinks below one whole scale. A test should check three cases. A windowed Direct3D setup is resizable. A DirectDraw setup is not, even with bSizingBorder set. A full-screen Direct3D setup is not marked resizable.